The batch works out BSDF densities for multiple importance sampling in two ways. It uses the runtime's query ops when they exist. Otherwise it falls back to asking the BSDF directly, lane by lane or through its batch call. Keeping two paths that must agree is fragile. The query at the sampled direction also returns only a density and not the BSDF's value there. Density queries should always go through the shader runtime, with one code path. The sampled-direction query should give both value and density. A runtime without the needed ops should fail clearly instead of quietly switching paths.

Today the constructor records `shader.hasDensityOps()` in `myHasDensityOps`. `runDensity` then branches on it. With the ops present it just calls `run(query)`. Without them it casts `bsdf()` to `SRF_BSDF`, and in per-lane mode or with no BSDF it walks each running lane, calling `evaluatePdf` or `pdf` with mask `SRF_BOUNCE_ALL` when there is a BSDF. In the other mode it fills a lazily allocated `SRF_LaneBatchStorage` and calls `evaluatePdfBatch` or `pdfBatch`. It writes into `myPdf`/`myLightPdf` and `myLightValue`. So there are three implementations of the same two queries, and the destructor has to reset `myDensityBatch` before deleting the instances.

The fallback exists only because the density ops might be missing from the runtime. The shader's compile step is where the function sets get installed. If it also installs the pdf functions alongside the existing ones, the ops are always there. Then `compileQueries` can add every entry of `QUERY_CALLS` and require exactly `NQUERIES` instructions. A missing op then throws `SrfError` with the runtime's error instead of being routed around. With that guarantee the whole of `runDensity` is dead weight. The renderer can call `run` for both density queries, and the batch no longer needs `SRF_BSDF.h`, `SRF_LaneBatch.h`, `<memory>`, the forward declaration of `SRF_LaneBatchStorage`, `myHasDensityOps` or `myDensityBatch`.

I could keep the fallback as a safety net, but it would be untested code that must track the ops' behaviour by hand. It also could not easily supply the new output. I want the query at the sampled direction to return the BSDF's value as well, not just its density. So that call moves from `pdf_bsdf@FBVVVI` to `eval_pdf_bsdf@VFBVVVI`, with `sampledValue` as its value operand and `pdf` still as its density. That means a new `sampledValue` query variable of type `'V'`, placed before `lightValue` in `QUERY_VARIABLES`. The batch needs a matching `mySampledValue` pointer fetched through `storage<BX_Vector3>` in the constructor, plus a `sampledValue(lane)` accessor. The query's name in the renderer becomes `EVALUATE_PDF_SAMPLED`, and the enum it comes from probably needs updating alongside.

Edge cases deserve a look. The fallback explicitly wrote zero density and a zero value for running lanes with no BSDF. Now that behaviour depends on what the installed op does with a null `F`, which I still need to check. Lanes that are not running were skipped before. The runtime's `runInstruction` with `myLanes` should keep them untouched, probably, but that is worth confirming. When MIS is off these outputs are stale, and the renderer's weighting already selects them away.

Other places move with this. The renderer stops calling `runDensity` and calls `run` with the two density queries. It also now passes the ray normals to the studio's `lightPdf` and `sampleLights`, so those signatures change in the studio too. Any other caller of `runDensity` or `hasDensityOps` needs hunting down.

A test should pin down that query compilation yields exactly `NQUERIES` instructions and throws when an op is absent. It should check that the density from the sampled-direction query matches what the old `pdf` query gave for the same inputs. It should check that `sampledValue` equals the BSDF's evaluated value at `dir`. It should check that `lightValue`/`lightPdf` still agree with a direct evaluation at `v`. Non-running lanes should keep their prior contents. A small MIS render should stay stable.